Test code reads actor pointers out of message blocks by reinterpreting the raw bytes. This bypasses the message's declared layout, so a wrong offset or a wrong message goes unnoticed. The file-load test should read the stored orientation target in a checked way that knows the message.

The test loads a file and finds the timed MSG_SET_ORIENTATION message. It then checks that the first pointer in orient->args is actor 3000, using Args_Get<CQVActor*>. That call pulls a pointer-sized value from the block at offset zero. It does not look at which message the block belongs to, so it cannot catch a block whose slot is not a pointer. MessageArgs is also changing elsewhere: handlers now receive it by value and not as a pointer. Other tests are moving to Args_Pointer<T>(id, args[, offset]), which is told the message id.

I switch this check to Args_Pointer<CQVActor>(MSG_SET_ORIENTATION, orient->args) and include kernel/actors/MessageArgs.h so the helper is declared. The ASSERT_NE on args stays in place, because the test should still fail cleanly if the timed message has no block. The expectation itself is unchanged: the loaded pointer must resolve to system->GetActorById(3000) after two saves.